The TCP server manages its listening socket, accepted sockets and connection processors by hand, with scattered deletes. This is fragile. If a connection-removed listener stops the server during the idle sweep, the sweep can go on to touch connections that have already been destroyed. An exception thrown while a new connection is being accepted can leak its socket. The stop path and the destructor also repeat the same shutdown code. I want ownership of sockets and processors to be automatic, so that stopping from inside a listener callback and failed accepts cannot crash or leak.

Today `XTCPServer` holds `c_socket` as a raw pointer and keeps `processors` as a plain array of raw `XTCPProcessor*`. In `run()`, every refusal path calls `delete socket` itself: a stopped server, too many connections, too many from one peer. The `catch (...)` around the accept does not clean up. So if `getHostName()` or `xcreateProcessor` throws, the socket is lost. Both `~XTCPServer` and `XstopServer` carry the same loop. It wakes every reader, then either deletes each processor after `XstopThreadWithoutKill` or passes it to the cleanup manager, and then clears the array.

The worse problem is in `XtimerCallback`. It copies `processors` into a snapshot and walks it. For each retired processor it fires `XtcpConnectionRemovedHandler` while still holding `serverLock`. The lock is reentrant, so a listener can call `XstopServer` from inside that handler. That deletes, or hands off, every remaining processor. The next pass of the loop then takes `processor->processorLock` on an object that no longer belongs to the server and may already be freed. The accept path already guards the same kind of case with `processors.contains (processor)` after the created handler runs, so the idea is there, just not used in the sweep.

My plan is to give ownership to `std::unique_ptr` throughout. `c_socket` becomes a unique_ptr. `processors` becomes a vector of `unique_ptr<XTCPProcessor>`. The processor takes its `StreamingSocket` by unique_ptr through every subclass constructor, and `xcreateProcessor` returns one. In `run()`, the accepted socket is wrapped as soon as `waitForNextConnection` returns. Every `continue` and every exception then closes it with no explicit delete. The cleanup manager's `XaddThreadToCleanup` has to accept a unique_ptr. I also want one call that stops a thread or hands it over, `XstopOrHandOver`, so that the two-branch delete-or-hand-off logic lives in one place. The UDP server moves to the same calls.

I will pull the shutdown into one `xendProcessors`, used by both the destructor and `XstopServer`. It moves the vector out and clears the member first, and only then wakes the readers and stops them. That way anything that asks the server during shutdown already sees no connections. I considered keeping the snapshot copy and simply re-checking its size. That does not tell me whether a given pointer is still owned. So I add a small `xowns` lookup by raw pointer. The sweep builds a raw-pointer snapshot and skips any entry `xowns` rejects. `run()` uses `xowns` in place of `contains`. When a processor retires, I find its owning entry, move it out, erase it, notify the listeners, and hand it to cleanup. The `find_if` relies on the entry still being present just after the `xowns` check at the top of that iteration. That probably holds, since nothing in between should drop `serverLock`, but I want to confirm it.

Smaller points follow. `size()` now returns `size_t`, so `XgetConnectionCount` and the comparison with `C_maxServerConnections` need an `(int)` cast. The send paths pass `processor->socket.get()`. `XgetSocket` returns `.get()`. The processor destructor closes a connected socket and resets it. `<algorithm>` is needed for `find_if`.

Tests should pin down the following. With two idle connections that retire in the same tick, a removed-handler that calls `XstopServer` must not crash, and the second connection must not be touched afterwards. A created-handler that stops the server must leave the new processor unstarted. Refused connections, over the total limit or the per-peer limit, must close their sockets. Destroying a server with live connections must stop or hand off every processor, and `XgetConnectionCount` must read zero once shutdown begins.